The pass benchmark spends needless time just loading its input file before any runs begin, which gets noticeable with large inputs. The file should be read in one go, byte for byte as before, so benchmarking big texts stays quick and the results don't change.

Right now main builds the text string from a pair of std::istreambuf_iterator<char>. That pulls the file through the stream buffer one character at a time and lets the string grow as it goes, reallocating and copying along the way. For the large files this benchmark is meant for, that is wasteful. Reading through an ostringstream from rdbuf() would avoid the iterator loop, but it still copies everything a second time. Since the file is a plain binary file, I can open it with std::ios::ate, take tellg() as the size, make the string that size up front, then seekg(0) and read straight into text.data(). That is one allocation and one bulk read. The <iterator> include is then unused and goes.

Binary mode stays, so CR/LF and high bytes arrive unchanged, and an empty file still yields an empty string. The text is no longer const because read writes into it; the later code only reads it, so probably nothing else needs to change. A check should confirm that the command output for a given file matches what it was before, including files with non-ASCII bytes and an empty file.